Stopping a cell that runs on its own event loop misbehaves in a few ways. If the interrupt lands in a step of the cell's own code, the shell reports it, and then asyncio reports it again later as a task exception that was never retrieved. A second press of the stop button while the run is cleaning up can leave the run's loop runner installed on the shell, which breaks later cells. Cleanup should also run as little Python as possible. Work the cell started in the loop's default executor should keep running after the loop closes.

Today `run_on_own_loop` makes a fresh `ThreadPoolExecutor` and installs it as the new loop's default executor before it sets the running loop aside. On the way out, after putting the caller's loop back, it runs a nested `rt::finally` that shuts that executor down with `wait=False` and `cancel_futures=True` and then closes the loop. When `run_until_complete` raises `KeyboardInterrupt`, the code hands it to `deliver_interrupt` only if the task is not done. If the task is done, it rethrows.

That rethrow path has a flaw. When the interrupt is raised inside a step of the task, asyncio probably records the exception on the task and also lets it propagate. The shell then reports the propagated copy. The copy stored on the task is never read, so when the task is collected asyncio logs it a second time as never retrieved. I want to keep letting the shell report it, so I still rethrow. Before that, I call `task.exception()` to mark the stored copy as retrieved. That call raises if the task was cancelled, so I guard it with `task.cancelled()` and skip it in that case. Any other exception type is still rethrown untouched, as it is now.

The teardown has a second weak spot. Building the executor, calling `set_default_executor`, and calling `shutdown` all run Python code. A second press of stop can raise `KeyboardInterrupt` inside any of them. I could wrap each step in yet more finally blocks, but the simpler fix is to remove the custom executor entirely and let the loop supply its default one. Closing the loop probably shuts that executor down without waiting, so work the cell handed off keeps going in its thread. That is what I want, and I update the function's comment to say so. Queued work was cancelled before; it is probably no longer cancelled, and that needs a check against how `loop.close` treats its executor. With the executor gone, the `ThreadPoolExecutor` import in the module setup goes too. Restoring the outer loop stays first in the cleanup. I note in its comment that `_set_running_loop` is a C call that no signal interrupts, which is why it is the step that must come first.

`~OwnLoop` has the same exposure. Setting `loop_runner` back on the shell runs a Python setter, so a second interrupt can land inside it. When that happens, the run's runner stays on the shell for every later cell. Since a destructor cannot throw, I retry the `PyObject_SetAttr` a fixed number of times, three, and report each failure with `PyErr_WriteUnraisable`. I stop as soon as one attempt succeeds. The bound keeps a setter that always fails from looping forever. One unlucky interrupt no longer leaves the shell broken.

Edge cases: the task can be done because it was cancelled, which the `cancelled()` guard covers. `deliver_interrupt` itself can still raise, and the outer finally handles that as before. The retry loop only repeats on failure, so a normal restore costs a single call.

Tests should check four things. An interrupt raised in the coroutine's own step should reach the shell once, with no never-retrieved log after garbage collection. A cancelled task followed by a done-task interrupt should not raise `CancelledError` from the cleanup. A `loop_runner` setter that fails once and then succeeds should leave IPython's runner in place, with one unraisable report. A function still running in the default executor when the cell ends should go on to finish, and the caller's loop should be the running loop again afterwards.